Default-constructing a `NewTrackInstrument` or a `CommandArgument` does not work as it should. Their alternatives (`Synth`, `DrumKit`, `Sampled`, `Position`, `Track`, `Process`, `NewTrack`) are declared inside the record that holds the variant. Some of them rely on member defaults, such as a drum kit's decay and tone of 0.5 or a process id of 0. Those defaults are not yet usable at the point where the variant is declared, so the variant is not default-constructible and some compilers reject it.

Both records should be default-constructible and compare equal as before. Existing code that spells `NewTrackInstrument::DrumKit` or `CommandArgument::Position` must keep compiling unchanged.

Right now each alternative is a nested struct of the record that owns the `std::variant`. `DrumKit` has `decay = 0.5f` and `tone = 0.5f`, `Sampled` has `number = 0`, and `Process` has `id = 0`. The others probably inherit defaults through member types such as `model::InstrumentSettings::Synth` or `units::Rational`. A nested class's default member initializers belong to the enclosing class's complete-class context. While the enclosing record is still being defined, the nested struct's default constructor cannot yet be used. So when `std::variant<Synth, DrumKit, Sampled>` is named as a member, its default-constructibility checks see a type that is not default-constructible. The record then loses its default constructor, or fails to compile outright. This is a known language wrinkle, not a bug in the structs themselves.

The fix is to define the alternatives before the owning record starts, in their own small namespaces: one for the instrument alternatives and one for the command arguments. Each record then re-exports them with member `using` aliases. This keeps every existing spelling valid, so callers and tests need no edits. `command_argument::NewTrack` holds a `NewTrackInstrument`, so its namespace has to come after `NewTrackInstrument` is complete, and that order falls out naturally.

I considered two other routes. One is replacing the default member initializers with user-written constructors. That would lose aggregate initialization. The other is declaring the variant member outside the class. That isn't possible for a data member. Namespaces with aliases are the least invasive choice. The defaulted friend `operator==` still sits with each struct, where argument-dependent lookup finds it through the alias. I'll add a short comment explaining why the structs live outside the records, so nobody folds them back in later.

Tests should pin several things down. `std::is_default_constructible_v` should hold for both `NewTrackInstrument` and `CommandArgument`. A default `NewTrackInstrument` should hold a `Synth`, since that is the first alternative. A default-constructed `DrumKit` should still carry decay and tone of 0.5. The spellings `NewTrackInstrument::Sampled` and `CommandArgument::NewTrack` should still name the same types, and equality should still compare variant contents. It is also worth checking whether any code forward-declares these nested names, because that would now clash with the aliases.